Writing the master settings back to the device changes values the user never touched. When the device holds a code that no list entry stands for, a read shows it as blank or as no choice. Examples are a timer's week, hour, minute or action, or a GPRS protocol past the end of the protocol list. Write Setting then sends the blank's fallback code in its place, so simply reading and writing again changes the device. Values the user has left as the read showed them should go back exactly as the device gave them. Values the user has changed should be written as they now show.

Today ControlsToMasterImage builds the image only from what the controls show. For each timer row, PackTimers turns the week text through TimerWeekCode and the action through TimerActionCode. It looks up the hour and minute by IndexOfText in TimerHourList and TimerMinuteList and writes 0xFF when the text is not found. The GPRS mode byte takes its low nibble from cbb_GPRSCommunication_Proctocol, or 0x0F when nothing is chosen. MasterImageToControls sets that combo to -1 when the mode's low nibble is at or past the number of ProtocolItems. So a device code the lists cannot show is lost on the way into the controls, and on the way back it becomes a fallback code. The loss is one-way, and the text alone cannot recover the original code.

I could widen the settings struct to carry the raw codes next to each combo, or add synthetic list entries for unknown codes. Both reach into the form, the settings type and the languages. A lighter route is to give the packer the image the last read put into the controls. The signature becomes ControlsToMasterImage(settings, modelIndex, shown) with shown defaulting to empty, so current callers keep compiling and behave as before. From that image I can work out what the controls showed right after the read. For each value that still shows the same, I write the device's own bits. For anything that differs, I write the code of what it shows now.

A small internal class, TShownSetting, holds this. It must reproduce the read faithfully. Read Setting empties the timer rows and then fills them, and disabled rows are left as they are. So I copy the current lvTimer, run ClearAllSubItems, and then UnpackTimers over the device image. I factor the protocol index logic out into ProtocolIndexOfMode and use it in both MasterImageToControls and here, so the comparison cannot drift from what the read does. UnpackTimers is defined later in the anonymous namespace, so it needs a forward declaration.

The edge cases need care. An image shorter than MasterImageSize counts as no image, and everything is written as shown. A timer row beyond the read's rows is never "as shown". The week byte also carries the enable flag in 0x80. So I keep only the device's low nibble (mask 0x0F) and still take the enable bit from the checkbox, which lets toggling a timer work on a row with an odd week code. Hour, minute and action keep the whole byte. For the mode byte, only the protocol nibble comes from the device. The transport bits still follow cbb_GPRS_TcpUdp. The comparison is by cell text and by combo index, so changing a value and changing it back also counts as untouched. That is fine, because the device's code is then what the user sees.

The form's Write Setting has to start passing the image its last read produced. Otherwise the default empty span leaves the old behaviour in place. The header comment should say which values this covers. Test helpers that compute the expected written image should pass the same read image, so they predict what the form actually sends.

Tests should pin down three things. First, a device whose timer hour or protocol nibble has no list entry survives a read followed by a write byte for byte. Second, editing one of those cells writes the new code. Third, toggling a timer's enable bit keeps the device's week nibble. The existing write tests should still find the edited image in the device once their expectation is computed with the read image.